Topic names, type names and exception text that come from remote discovery traffic go into our logs verbatim. A peer can put newlines or control characters in these names, which splits or garbles log lines. Remote-supplied names should appear in escaped form wherever they are logged.

The destructor of PassiveEndPointDiscoveryRecord logs its guid and topicName by plain concatenation. topicName comes from a parsed discovery message, so a remote participant controls it. The guid is probably a hex string built by BytesToHexString, so it only holds hex digits and can stay as it is. I'll route topicName through the shared escaping helper from core/log/RemoteNames.h. I escape only at the logging call rather than when the name is parsed. The stored topicName, and typeName as well, must keep their raw bytes because they serve as map keys and in matching.

The same treatment belongs in the endpoint and participant discovery processors, in PassiveUserDataProcessor, and in PassiveEngineDB. That covers type names, topic names and e.what() at the points where exceptions are caught and logged. A test should build a record whose topicName contains a newline and a non-printable byte. It should then check that the destructor's log message is a single line with those bytes escaped. An empty name should still log cleanly.